When the editor opens a JPK_V7M file with line-break cleanup turned on, it reads the file several times. It parses the file once to check the structure, cleans and re-reads it, pretty-prints it, and then parses it again to load it. The file should be read only once. The bytes written must stay exactly as they are today, and a file with the wrong structure must still be refused without being touched or backed up.

Today, for an in-place cleanup, `LoadForEditor` first parses the file with `FromFile` just to run `IsV7MDocument`. It then calls `CleanLineBreaks`, which reads the raw bytes, writes the cleaned text, loads it, pretty-prints through the string, saves it, and, when the size changed, renames it over the original. After that the editor parses the written file again. I want the cleanup to parse the cleaned text once, hand that document to a check that can refuse it, and only back up and write after it is accepted. It should then return the in-memory document so the editor does not read the file again. On refusal I show `kWrongStructure` and return, as before.

The returned document must equal what reading the written file gives. So when the file keeps its old bytes, or had a DOCTYPE that saving dropped, I return no document and fall back to `FromFile`. Parse errors should still name the user's file. The plain `CleanLineBreaks` stays as a wrapper around the new function. A test should run the shared samples plus a file with split text and a comment. It should check that the written bytes match the old two-pass save, or the original bytes when the size is unchanged, and that the editor's document matches a fresh read of the file.